A wave row whose start-number range reaches past MaxStartnummer, for example 9001 to 20000, is thrown out as not a wave. Its lower numbers lose their start time, and the starter no longer counts that wave down. Such rows should still count as waves. Numbers up to the limit should get their start time, and the wave should still be counted down.

Today the startnummer helper rejects any value above MaxStartnummer, so ParseWave returns nothing for such a row. FillStartZeit then skips the row, and so does the starter list, which probably builds on ParseWave as well. The limit belongs to the startZeit table, which is sized to MaxStartnummer + 1 entries. It was never meant to say which rows count as waves. So I move the bound to where the table is indexed instead of tightening validity. startnummer will accept any whole, non-negative number that fits in qint32, which still keeps the static_cast sound. FillStartZeit's loop then stops at std::min of bis and MaxStartnummer. A wave that starts past the limit writes nothing, and any write stays inside the table.

I also update the Wave comment. In the tests, "9000;70000" is valid now, so the rejected-row case needs a bis beyond 32 bits instead. A new test should check three things: numbers up to 10000 take the overlapping wave's time, nothing writes past the table, and LoadStarterList keeps both the partly covered row and the row that lies wholly beyond the limit.